The browse-module tests still use the old prefixed, cryptic names: TSimpleCGIManager, TEngine, TEngineOptions, TZorbikMathDB, TCGI_mathlist and the like, and they include headers such as CDECGI.h and MathWebModules.h. The rest of the project is moving to descriptive names without the T prefix, and this test file should follow so it keeps building and reads like the code it exercises. What it checks should not change: which modules get registered, the database record count and level-folded code, the error pages when no database is present, and the rejection of counts beyond thirty-two bits.

This test suite starts a full engine over a packed browse disc, stores it in a static, and checks the page modules and shared objects that start-up registers. It also builds small standalone managers over test archives, registering individual page modules to check error paths. Every type it touches goes by the old naming scheme: TEngine and TEngineOptions, TSimpleCGIManager and TSimpleSession, TZorbikMathDB, TScriptVarObj, TCGI_mathlist, TCGI_mathgfx, TCGI_mathindex, TCDArchiver and TMemoryStream. The headers carry matching names: framework/CDECGI.h, mathdb/ZorbikMathDB.h and modules/MathWebModules.h.

The project is renaming these types to descriptive, unprefixed names. The engine header now declares Engine, EngineOptions, ArchiveReader, ContentServer and ModuleManager. The benchmark and the module-manager tests already use ModuleManager, ArchiveReader, LevelFoldingDatabase, MemoryStream, PageModule and ProblemListPage, and they include framework/ModuleManager.h, mathdb/LevelFoldingDatabase.h and modules/BrowsePages.h. Once the old names are gone this file no longer compiles, so it has to move with the others.

I intend this as a mechanical rename and nothing more. I will swap the three includes for their new counterparts and leave framework/Session.h, TestArchive.h, BankFixture.h, BrowseDisc.h and the shell headers as they are. The type mapping is: TEngineOptions to EngineOptions, TEngine to Engine, TSimpleCGIManager to ModuleManager, TSimpleSession to Session, TZorbikMathDB to LevelFoldingDatabase, TScriptVarObj to ScriptConstant, TCDArchiver to ArchiveReader, and TMemoryStream to MemoryStream. For the page modules, TCGI_mathlist becomes ProblemListPage, TCGI_mathgfx becomes ProblemPicturePage and TCGI_mathindex becomes IndexPage. I could add type aliases for the old names so the tests would not need editing, but that would keep the old vocabulary alive and hide whatever still depends on it. Renaming at the call sites is cleaner.

Some things must not change. String keys stay as they are: "MathDBManager", "PRODUCTNAME", the module names passed to HasModule and RegisterModule, and the qilproto URL scheme and host. Pages find their objects by these names at runtime, so renaming a C++ type must not touch them. The ModuleManager constructor still takes the archive pointer and the boolean. GetObjectAs is a template lookup, so its type argument has to be the new class; a wrong type there would probably compile and then hand back nullptr. The ASSERT_NE and EXPECT_NE checks on those lookups guard against exactly that.

Other code still needs a look. Session.h keeps its path, and I need to confirm the class it declares is now Session. I also need to confirm that ScriptConstant is the new name for the object registered under "PRODUCTNAME". ProblemPicturePage and IndexPage need to be declared in modules/BrowsePages.h, and ArchiveReader needs to be reachable through the includes here, directly or via TestArchive. The benchmark fixture includes archive/ArchiveReader.h explicitly, so I may need the same if nothing pulls it in transitively.

The existing assertions already cover the behaviour that matters. The start-up test checks the seven registered modules, that RecordCount matches kRecordCount, that GetCode("64") returns "B013", and that the PRODUCTNAME lookup is non-null. The no-database test expects a text/html error page from both mathlist and mathgfx, and the huge-count test expects the exact template error text. If all of these pass unchanged after the rename, the rename is behaviour-preserving, and I will not weaken or rewrite any of them.